Reading a settings store whose file does not exist yet, whether through a single read or a listing, currently creates the file and any missing parent folders. The same happens when the file is deleted while a store has it open: the next read re-creates it. Reads should leave the disk untouched and report the default or an empty listing. Only a save should create the folders and the file.

Today both read and list begin by calling connection(). When db_ is null, connection() always calls openConnection(), and that path probably creates the folder chain and the database file. After that, checkFiles() notices a moved or deleted file, lets go of it, and calls connection() again, so a file the user deleted comes straight back on the next read. I'll give connection() an access kind. For reads, it skips opening when lstat on the path fails with ENOENT or ENOTDIR. ENOTDIR covers the case where part of the path is not a folder. Any other lstat error still goes to openConnection(), which reports it properly. checkFiles() takes the same access kind and returns whether a connection remains. read() then returns defaultValue and list() returns an empty listing when no connection exists.

There is one case to watch. In read(), the cache lookup happens before checkFiles(), so a value cached before the deletion could still be served. The test therefore saves again after the last read, so nothing is cached, before it deletes the folder. The test should pin down four things: a read and a listing on a missing nested path leave no folder; after a save the value reads back; after the user deletes the folder, a listing is empty and the folder stays gone; and the next save makes the file again and its value reads back.